Border removal sometimes takes far more of a picture than it should. A photo set on a faint patterned background loses the pattern and most of its surroundings, and today nobody is told about it. A run should name every picture whose border removal took more than a quarter of it, together with how many columns and rows went, and say how to keep the borders: with --keep-borders on the command line, or by switching "remove unnecessary borders" off in the window. Both the command and the window's error protocol should do this, and pictures that lose little should produce no message.

To report the loss, the scaling job first has to know how many columns and rows border removal took. RandEntfernen computes left, right, top and bottom and crops the working bitmap, but it keeps no running total. It also runs again after each halving pass in Skalieren, and by then its lines belong to the halved picture, not to the picture as decoded. A plain sum of left+right would therefore understate the loss whenever halving came first. The messages compare against loaded_width and loaded_height, so the count has to be in the units of the decoded picture.

I plan to keep a line scale per axis in the job. It starts at 1 and is multiplied by bw/nw and bh/nh after every ScalePass in the halving loop. RandEntfernen then adds (left+right) and (top+bottom), each times its axis's scale, to a double total for each axis. A halving of an odd size gives a non-integer ratio, which is why the totals are doubles. The getters border_columns() and border_rows() round the totals and cap them at loaded_width_ and loaded_height_, so rounding can never report more lines than the picture has. The caller then decides whether more than a quarter was lost and prints the message. That logic goes into the command and the window's error protocol, and each of them needs its own test.

In the job's test I record the pair of border lines. The existing one-colour case should report 94 by 94. I also need a case where halving really matters: a one-pixel checkerboard frame is no border at full size, but after halving it becomes an even grey. With 400 halved to 200 and 50 halved lines taken from each side, the test should see 200 columns and 200 rows, not 100. That result shows the scale is applied.